The mail signature built from the user's own card closes with a star frame whose third banner line holds only the maker's web address. That line should also carry the promotional words "Velmoran软件助您轻松积累人脉" before the address. Together the words and the address are wider than the 51-byte frame, so this line cannot be padded to the frame width. It should be written at its natural length, with the same "**" border at each end. The two slogan lines above it and the star rows keep their current layout.

Today buildMailSignature emits stars, then three bannerLine calls, then stars. The third call is bannerLine(kMakerWebsite). A static_assert keeps the address plus its 6 bytes of margin within kBannerWidth (51), so bannerLine can pad it out with blanks. The test matches this exactly: it builds the web line as "**  " plus the address, pads it to 49 bytes, appends "**", and then checks that lines 1 through 3 are each 51 bytes framed by "**".

The new line puts the Chinese words in front of the address, which pushes it past 51 bytes. Padding to a fixed width is no longer possible. bannerLine probably computes 51 minus the text length for its padding, and that would underflow or break here, so I won't pass this text through it. Instead I write the line out directly as "**  ", the words, a blank, the address, "  **". The static_assert now guards a width this line no longer has to fit, so it goes away. The remaining two banner lines still use bannerLine and keep their fixed 51-byte width.

In the test I change the frame comment and the expected suffix string to "**  Velmoran软件助您轻松积累人脉 " + kMakerWebsite + "  **". The width loop now checks only lines 1 and 2. The line count stays at 5, and the top stars and the check for the first slogan line are unchanged. Asserting the exact full text of the third line is enough to pin its shape, because its length is simply whatever that text makes it.